The lap list shows no sign of which laps are hidden from the views, and gives no way to hide or show a lap from there. The data window also keeps showing columns for hidden laps. The lap list should show each lap's visibility and let the user toggle it, and the data window should follow.

Today TKorvaleWindow::LapVisibilityChanged resets the graph's ranges, repaints the graph and maps, and then emits a generic lapVisibilityChanged signal for "windows that list laps". Neither the lap list nor the data window knows about the hidden set from that signal, and nothing flows the other way. I'd rather have the main window call the side windows directly, as it already owns side_. So I drop the signal and call side_->LapVisibilityChanged(). That walks the laps by index, asks LapHidden for each serial, collapses or restores data columns, and repaints the info viewport.

For the other direction, TReplayInfo gets check boxes reading ctx_.view.hiddenLaps and emits a request with the serial. TSideWindows forwards it, and I connect it to SetLapHidden, so the main window stays the one place that changes view state. In the data window, a hidden column must keep its saved width, and a column the user already collapsed must stay untouched. Tests should check that clicking past the check box column still selects a row, and that a click on the box requests the toggle.